The test helpers are spread over several unrelated top-level namespaces. Common support is in testsupport, the table builders are in dbftest, and the plain survey evaluation is in survey_test. Nothing about these names says they belong together, and some of them read like production namespaces. Each test file spells them differently. I want every test helper to live under one test namespace, with a sub-namespace for each area: general support, table building and survey. Call sites should then show at a glance that they use test-only code. No test should change what it checks.

The plane-to-geographic tests reach into two helper namespaces today. testsupport supplies MessageLog, HaveTool, ScratchDir, WriteBytes and RunCommand. survey_test supplies PlainResult and PlainPlaneToGeographic, the plain evaluation that the fast survey::PlaneToGeographic is compared against. Other test files use a third prefix, dbftest, for the table layout builders. None of this is wrong at run time. It is just three unrelated top-level names with three spelling conventions. A reader cannot tell from a call site that survey_test or dbftest is test-only and not a sibling of the real survey code.

I want one root, test, with children support, table and survey. The mapping is mechanical: testsupport becomes test::support, dbftest becomes test::table, and survey_test becomes test::survey. The helper headers and their definitions probably need the matching namespace change, and every test file that names them has to follow. That includes the disk-full and power-cut tests, which use CheckLayer, LayerState, ReadShapeVertices, Leftovers, FaultyFileSystem and PowerCutFileSystem, and the DBF row tests, which use Build, ProductFields, RowSpec and kYamadaSjis.

I considered keeping the old names as aliases so call sites could move slowly. I reject that because the mixture is exactly what I want gone, and a half-migrated tree would keep both spellings alive. A using-directive at the top of each file would shorten call sites, but it would hide the prefix that tells a reader the code is test-only. So I write the qualified names out. The dbf test already has using-declarations for individual names, and those just get the new prefix.

One edge case needs care. Inside test::survey, or any code nested in a test namespace, an unqualified survey:: could resolve to test::survey instead of the production ::survey. In this file the tests sit in an anonymous namespace at global scope, so survey::PlaneToGeographic and survey::GeographicPoint still mean the production ones. The helper implementation of PlainPlaneToGeographic, however, lives inside test::survey. If it names production survey types or constants there, it may need ::survey:: to stay unambiguous. That implementation still needs a look.

The same applies anywhere a helper in test::support refers to platform:: or other top-level names. Those are fine unless a test::platform ever appears. The longer names also push a few lines past the column limit, such as the plain evaluation of the reference point and a shell-command assertion in the disk-full test. Those get rewrapped.

Nothing behavioural changes, so the existing tests are the check. Everything must compile under the new names. The agreement test must still match PlainPlaneToGeographic within 1e-12 degrees and with equal pass counts, and the plain evaluation of (-66636.019, -37586.362) must still give 35.39865486 within 0.5e-8 in 3 passes. The cs2cs oracle test must still skip when the tool is absent. After the rename, a search for testsupport, dbftest and survey_test across the tree should come back empty. That confirms no file was missed and no old spelling lingers in build scripts or headers.